Selecting items in the slot and set-list views with the mouse is unreliable. A right-click meant to open the context menu changes the selection, so the menu's commands act on something other than what the user chose. Clicking empty space beside the items also disturbs the selection. Shift+click should select exactly the range from the last plain click to the clicked row. Separately, pressing Tab in the comment editor inserts a tab character when it should move focus to the next control. Keyboard and mouse users need predictable selection and focus behaviour.

Today TListView::mousePressEvent hands every press straight to QListWidget::mousePressEvent and then emits MouseDown. That means a right-button press runs the base class's selection handling before the context menu appears. A press on blank space, where indexAt gives an invalid index, is also left to the base class. For Shift+click the base class works out the range from its own idea of where the range starts. The form's handlers only look at ItemIndex afterwards, so I can't be sure the range matches what the user expects.

I'll take over the cases that matter and leave the rest to Qt. A right press is accepted and emits MouseDown without touching the selection. Its release is swallowed as well, so the base class doesn't react to it. A press with no valid index is accepted and does nothing. For Shift+click I keep my own anchor_, set on every left press on an item that the range branch below does not take, which includes Ctrl+Shift presses. I use it only when Shift is held without Ctrl and anchor_ still lies inside count(). Then I clear the selection, select the rows between the anchor and the clicked row inclusive with std::min/std::max, move the item index there, and emit MouseDown. Every other left press still goes through the base class. Relying on QAbstractItemView's internal anchor would mean trusting behaviour I can't control. The anchor starts at -1, so a Shift+click before any plain click falls back to Qt.

The form side has to remember that the last press carried a modifier, so releasing Ctrl or Shift doesn't reset the view. For the comment editor, setTabChangesFocus(true) is enough. Tests should pin down several things: a right-click keeps the existing multi-selection, a click on blank space changes nothing, Shift+click after a plain click selects exactly that range in both directions, and Tab in the comment editor moves focus without adding a TAB.